The Summer Time Configuration form has two problems. First, when the user fills only part of a start or end (say seven of the eight annual lists), the Set button does nothing to stop it. Instead, the form should refuse before anything reaches the switch, name every blank list by its label and group (for example Minute in "To"), and leave the user's choices alone. Choosing none should still keep the dates the switch holds. Second, when the mode binder rereads the mode on its own, for instance after a set that timed out and the switch then answers, the matching start/end pair is never read afterwards. That leaves the pair out of step with the mode.

Today the form reads the mode and then the pair of the mode shown, but only as part of its own steps: creating the form, Refresh, and Set, through ReadModeAndPair. The mode binder can finish a read that the form did not start, such as the late answer to a timed-out set. Nothing follows that read with the pair, so the lists can belong to the wrong mode. I'll hook the binder's OnRefreshDone and route successful reads into ModeRead, which marks the pair read as due. I won't call ReadPair from inside that completion, because the pair read waits in an event loop of its own, and the mode's completion must not run it. So I post the read through a single-shot zero-delay timer.

If the completion arrives while one of the form's own commands is running, starting another read would nest. I'll wrap Create, Refresh, Set and the posted pair read in AsCommand. It sets inCommand_ with a scoped rollback and, once the body ends, posts the read if it is still due. ReadPair clears the due flag, so a command that already read the pair swallows the pending one. ReadPairIfDue checks both the flag and inCommand_ again when the timer fires.

For partial dates I'll add a check, DatesWholeOrNone, that lists every blank list using ListName. ListName takes the label in column 0 of the list's grid row plus the group title. The check feeds the kDateInPart message. None chosen still falls through to reading the held dates. The test should cover three cases: annual with only one list blank, annual with a blank in each group, and repeating where the switch holds week 5, which the list cannot show. Each must send nothing, name exactly the blank lists, and leave the selections unchanged.